When an entry's value goes past its limit and gets replaced, the limit is written back with a period, even in a language that writes a decimal comma. German users then see "0.7" among numbers they type and read as "0,7". The written-back limit should use the language's decimal separator, matching the rest of the program.

Right now `replacedBy` copies `limit.text` unchanged into the `EntryReading`, so whatever the limit's text holds goes into the entry as is, period included. The rest of the numbers code is moving to the language's separator: `readNumber` now takes a separator, the printed numbers put in `decimalSeparator()` instead of '.', and the comma hint goes quiet where a comma is the decimal mark. An entry filled with "0.7" would stand out as the one English-style number. I'll swap each '.' in a copy of the text for `decimalSeparator()`, the same way the level texts' `withSeparator` does. Reformatting `limit.value` from scratch would risk showing a different number of digits than the limit was written with.

The value and the single-precision value stay the same, and only the text changes. Since `readNumber` takes a comma as the decimal point in German, re-reading the written-back text should still give the limit. A test should set a comma language and check that a replaced entry shows "0,7" and reads back as 0.7, and that in English the period is left alone.